When the Domains list reaches its cap, the add row and every suggestion become disabled. Each of those rows is then reported as changed in every respect, so the view rebinds every delegate property on every row when only `enabled` flipped. Disabled rows also still take keyboard focus, and screen readers are not told that they are disabled. A changed row should announce only what actually changed, and arrow keys should skip rows that refuse input. Text-field rows are the exception, because their paste button always works. Assistive technology should hear the disabled state. The unused button-role and separator-hidden row properties can go.

Today `replace` walks the target items and, whenever a row differs from what it holds, stores the new item and emits `dataChanged(index(i), index(i))` with no role list. Qt reads an empty role list as "everything changed", so each delegate re-evaluates every binding on `kind`, `text`, `systemImage`, `tint`, the section flags and the rest. At the cap, the add row and all the suggestions flip `enabled` together, and all of them rebind completely for a one-bit change. That is wasted work, and it can probably restart anything bound to those roles.

The fix is to work out which roles differ between the old and new item and pass that list along. I'll write a static `changedRoles(was, is)` that compares each `Row` field, plus the item-level `section`, `sectionIndex`, `firstInSection` and `lastInSection`, and appends the matching role ids. A text change has to name `Qt::DisplayRole` as well as `TextRole`, because `data()` probably serves display text from the same field. I'm keeping this as a field-by-field comparison inside the model rather than diffing `data()` over every role. The model already has the structs in hand, and the order of the list follows the order of the fields. If two items differ only in something that maps to no role, the list comes out empty. That falls back to "all roles", which is harmless. The separate `updateEdges` pass after the loop stays as it is.

Keyboard focus comes next. The QML list needs to step past rows that won't take input, and doing that walk in the model is simplest because the model has the rows. I'll add an invokable `focusableRow(index, step)` that scans from `index` in direction `step` and returns the first row that is enabled or is a `RowKind::textField`. A field row stays reachable even when the row is disabled, since its paste button always works; the comment on `EnabledRole` should say that instead of its old note. Edge cases: a `step` of 0 would loop forever, so it returns -1. An `index` already out of range, or a scan that runs off either end, also returns -1, which lets the caller stay put. The QML side that calls this still needs wiring and a look.

For screen readers, Qt Quick items don't report themselves as disabled by default. A helper in `screens/AccessibleEnabledState` adds that. The model is where rows that refuse input come from, so its constructor is the natural place to call `AccessibleEnabledState::install()`. That replaces the inherited constructor with an explicit one. Models may be constructed more than once, so I need to check that `install` is safe to call repeatedly.

Removing `ButtonRole` and `separatorHidden` from `Row` means dropping `ButtonRoleRole` and `SeparatorHiddenRole` from the enum, from `data()` and from `roleNames()`. Without that, `changedRoles` would have two dead fields to track. Any QML that reads `buttonRole` or `separatorHidden` has to be checked and cleaned up. `enumKey` is still needed for `buttonStyle`.

The test should pin down the role lists themselves. Apply three buttons, then apply them again all disabled, with the third one's text changed as well. That should give exactly three `dataChanged` signals. The first two should carry only `EnabledRole`. The third should carry `TextRole`, `Qt::DisplayRole` and `EnabledRole`, in that order. That proves unchanged roles are left out and the display role travels with the text.